Native text fields need a host view to attach to: the view that is on a window. Today nothing records which EAGLViewInput that is, so other code cannot find it. The view that last moved to a window should be reachable, and the lookup should give nothing once that view is destroyed.

Right now didMoveToWindow only registers the keyboard observer once, guarded by m_keyboardToken. The destructor removes that observer and clears m_superview on the subviews. No record is kept of which view currently lives on a window. Code that wants to place native fields probably needs that view, and passing it through every caller would be awkward. So I'm adding a file-local pointer in an anonymous namespace and a static windowView() accessor on the class. didMoveToWindow sets the pointer before the early return. That way a view that moves a second time still becomes the window view again, even though its observer is already in place.

The main edge case is a dangling pointer. In the destructor I clear the pointer only if it still equals this, so destroying some other, older view doesn't wipe the current one. The "last moved wins" rule should be written in the header comment. Tests should check three things. After two views move, windowView returns the second. Destroying the first view leaves the second in place. Destroying the current view makes windowView return null. Callers that create native fields still need a look to start using it.